The PDF report's floor pages are gathered twice, once in the command-line tool and once in the house register window. Each copy lists the plans and then reads every plan again to get its image. I want one shared way to get a house's floors with their images, in floor order, so both reports always match.

Right now `report()` builds a `PlanStore`, calls `plans(house.id)` for the imageless list, then calls `plan(listed.id)` for each entry and keeps only the ones that come back. `HouseRegister::exportReport` repeats the same loop, guarded by `m_store`. That is one read per floor, and the logic lives in two places that can drift apart. `PlanStore` already has a `withImages(run, house)` that reads every plan with its image in one query, but that query has no ORDER BY. I can't just reuse it, or the floor order the report comment promises would be lost.

So I'll add a public `withImages(house)` that does the read inside `m_houses.read`. It returns an empty list when `hasPlans(run)` is false, so an older store without plans still gives a report, just with no floor pages. I'll also make the query order by position and then id, which probably matches what `plans()` uses; that needs a check. Both callers then become one line. The GUI keeps an empty list when there is no store. A test should pin down three things: floors saved out of position order come back in position order, each one carries its image, and a store without plans yields an empty list.